Some source lines, including the png_set_IHDR call in the encode helper, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Wrap every overlong line within the limit without changing any behaviour.

In encode, the png_set_IHDR call puts the interlace ternary and PNG_COMPRESSION_TYPE_DEFAULT together on one continuation line, and that line overflows. The same kind of overflow turns up elsewhere in the project: the paethImage call, the median-aggregate min expressions, the RegisterBenchmark chains and long printf and fprintf strings. The column limit is probably about 100, judging by where the wrapped lines break, but I still need to check the formatter config to confirm it. This is a reflow that a formatter run would produce, not a logic change, so I move the break to follow the interlace argument and keep the continuation aligned under the opening parenthesis.

Argument order and values stay exactly the same. Where a long string literal has to be split, I split it into adjacent literals so the compiler joins them back into identical text. No test is needed beyond an unchanged build, encoder round-trips and benchmark output. A clang-format check in CI would keep this from drifting again.